The in-memory zip export reads the finished archive back out of its source in one opaque step inside the export. Its failure handling cannot be tested on its own. Any failing step of that read-back should raise a clear runtime error and never return a partial archive, and tests should be able to check this directly.

Today `exportZip` builds the archive through libzip and probably reads the finished bytes back from the in-memory source inline. Those read-back paths are open, seek or size, read, and close. They are hard to make fail through `exportZip` itself, so a short read or a failed step is likely untested. I want that reading as its own function, `readArchive(zip_source*)`. It should throw `std::runtime_error` whenever any step fails, and `exportZip` should call it. The header should not pull in libzip's own header, so I forward-declare `struct zip_source;` at global scope, outside `mz::importexport`. That matches where libzip's struct probably lives, though the declaration still needs a check.

The edge cases are an empty source, a read that returns fewer bytes than the reported size, and a source that fails to open. Tests should pin down two things. A normal archive round-trips through `listZip` unchanged. A source that fails at each step throws rather than returning truncated bytes. Any existing callers then need no change.